Report screens open at a fixed size and cannot be resized or maximised. Only input screens without a given size can, and those fill the desktop only where a window manager handles maximising. Users want every data screen to open at its usual size (or maximised) and then be resizable and maximisable, with a maximised screen filling the available area even on a bare X display, so that wide grids and reports fit.

Today SetUpScreen either fixes the client size or leaves sizing alone. TInputScreen has its own branch that sets min/max window flags, a 640×400 minimum and a maximised state when no fixedSize is given. TReportScreen just passes its size as a fixed size. So the resizable setup lives in one constructor, and report screens never get it. I'll pull that branch into a shared helper next to SetUpScreen in the header. It takes the title and an opening size, and an invalid size keeps today's maximised behaviour. For a valid size, the minimum is the size bounded to 640×400, so a smaller screen is not forced larger.

Maximising through setWindowState relies on a window manager. On a bare X display nothing resizes the window. So a second helper, called from showEvent, checks after the event loop turns over whether the window is maximised. If its frame size differs from the screen's available geometry, it sets the geometry itself. Both dialogs need a showEvent that calls it. The Layout field fixedSize on TInputScreen becomes size, so its callers need a look. A test should pin down the minimum-size bound, the maximised state for an invalid size, and the geometry fill.